The on-air playlist table grows without bound through the broadcast day. Each shuffle top-up appends rows, and rows that are marked deleted stay in the file for good, so a long day leaves a list made mostly of dead records. The list should shed deleted rows while the studio is playing. Row numbers shift when that happens, and the on-air row, the playout's view of the list and anyone reading the file must all carry on with the right rows.

Today `TopUpShuffle` picks the owed tracks, appends the trailer and then shows up to five rows ahead of `onAir.recno`. Nothing ever removes deleted rows. I want to reclaim them right after the trailer, using the new table-copy routine that writes the live rows beside the file, renames them over it and returns each old record number's new one, with 0 for a deleted row. It only runs when it pays off: when deleted rows outnumber live ones, that is, when recordCount minus liveRowCount exceeds liveRowCount. It also skips while `m_editorMark` is shared (use_count above 1), since an editor probably still holds record numbers into the list. If another program has the table to itself, the routine throws `TableInUse`. I catch that and leave the job to a later top-up rather than fail the top-up. An empty answer means the file was already replaced, so I do nothing.

After a reclaim I map the current recno through the answer, reopen the playlist so the cursor reads the new file, and go to the mapped bookmark unless the row was deleted. I hand the same mapping to the playout through `followReclaimedRows`. Because the recno may now differ, `showAhead` has to take `table().recNo()` and not the stale `onAir.recno`. Tests should pin down the mapping, that readers of the old file still see it whole, and that the top-up and on-air row survive.